When several instances share a sync group, one instance's audio thread can still stall behind another instance. The audio path itself only tries the shared group lock. But things it waits for, such as the plug-in mutex, can be held by a thread that is itself waiting on that lock, for example the editor's receive or creating and destroying an instance. Every instance also touches the shared lock on each block and idle tick, even with nothing to do. Group syncing should never make an audio block wait on another instance, and idle instances should cost nothing.

Today GroupLink guards its shared tables with one process-wide mutex. Join, Leave and ReceiveFromAudio only try-lock it, and PublishFromAudio owes its work when the lock is busy. Those audio-side paths are already careful. The weak spots are the paths the audio thread indirectly waits on. The constructor and destructor are documented as running under the owner's plug-in mutex, and they take or free a slot in the tables. Receive on the UI thread takes the plug-in mutex to apply. If it also waits for the tables under that mutex, the audio thread blocks on the plug-in mutex while the UI thread blocks on a lock held by another instance. That is a chain of waits across instances. On top of that, every receive takes the tables lock just to learn whether anything is pending.

The rule I want is simple to state and check: no thread waits for the tables lock while holding a plug-in mutex. Under the mutex the lock is only tried. For the constructor and destructor I'll document that they run without the owner's mutex and may wait there. TavrikQuenmark then has to build the link before taking PlugLock and only move it into mGroupLink under the lock. Its destructor moves the link out under the lock and resets it after releasing, so freeing the slot waits outside the mutex.

Receive on the editor's thread changes to try the tables under the mutex. When they are busy, the next idle tick tries again, as the audio path already skips a block. A membership change or publish that finds the tables busy stays owed and is made at the next receive.

Publish and PublishFromAudio can merge into one Publish that never waits and owes itself when the tables are busy. HandleTransport then calls Publish from the audio thread, where it already holds the plug-in mutex. Since Publish takes that mutex itself, I still need to check that the plug-in mutex is reentrant before relying on this.

To skip the lock when there is nothing to do, I'll add HasWork, which reads flags without any lock. It returns true if a publish or membership change is owed. If the member is disabled it returns false. Otherwise it returns true only when both the group's groupPending and this slot's pending are set. This means mGroup, mDisabled, mPublishOwed and mMembershipOwed become atomics. They are still written under the owner's mutex, and HasWork reads them without it, so InGroup and Group load them relaxed. The owed flags are stored with release and read with acquire.

In the tables, SlotEntry::pending and groupPending also become atomic. They stay written under the tables lock and are read outside it only as a hint. A stale false just defers the receive to the next block or tick, because the values themselves are still copied under the lock. In PublishLocked I'll write the shared values first and set the pending flags afterwards, so the hint never runs ahead of the data. Instances in no group return false straight away and never touch the lock.

A test should pin the behaviour down under load. It should drive one instance's audio thread at a steady block rate, first with nothing else running and then while other threads hammer the instance: editor redraws and idle ticks, edits and receives across several groups including the instance's own, and state and preset loads. It should time both the plug-in mutex wait and the whole block. The contended tail latency should stay near the quiet one with no block running long. Functional tests should still show that a value published in one instance reaches the others in its group after a busy-lock deferral.